The file dialog's "All Files" filter does not list files whose names have no dot, such as the pieces that split(1) produces. Users cannot pick those files without typing their names by hand. The "All Files" choice should really show every file.

chooseFile builds one QFileDialog that serves both opening and saving. It offers two name filters: "vmdk Files (*.vmdk)" and "All Files (*.*)". The pattern *.* only matches names that contain a dot. A file named like split(1)'s output, for example "xaa", therefore never appears under "All Files", even though it is a valid thing to open. The fix is to change that filter's pattern to a bare *, which matches every name. The label stays "All Files". I also add a line to the comment above the function saying why it is * and not *.*, so nobody "tidies" it back.

The vmdk filter and setDefaultSuffix stay as they are. With the "All Files" filter active, Qt may still add the vmdk suffix to a dotless name typed in the save dialog. I should probably check that and decide whether it matters for saving split parts. A test could open the dialog, select the "All Files" filter and check that a dotless file shows up. That needs a widget-level test, so a check of the filter strings may be the practical test to write.